The geodata lookups (district query, geocoding, district search by name, IP location) return only true or false. A service that answers properly but has nothing to report, such as an unknown address or a district name that does not exist, looks the same to callers as a dropped connection or a garbled answer. Callers need to tell "the service said there is nothing" apart from "the lookup broke", for example to show "no results" instead of an error or a retry. The caller's values and the caching behaviour should stay as they are.

Today each of QueryDistrict, GeocodeAddress, SearchPartitionDistricts and LocateIP returns bool. The implementation runs each body through GuardedLookup, which turns any thrown exception into "no result". Inside, every failing exit returns false: a missing answer, bad GBK, JSON that is not an object, a service report other than "0". A geocoding answer with status other than "OK" also ends false, even when it is a clean "ZERO_RESULTS". So one bool carries two different outcomes, and the header's comment says only that a failure "returns false".

I want the four declarations to return a LookupResult from geodata/search/lookup_result.h with Found, NotFound and Failed statuses. I don't want a second out-parameter or a separate enum. TPOISearcher is getting a LastResult() accessor of the same type, so the lookups should share it, and it probably still converts to false when nothing was found, so callers that test truthiness keep working. GuardedLookup, already a template, returns LookupResult instead of bool, and exceptions map to Failed. The bodies return Status values. In geocoding, "ZERO_RESULTS" maps to NotFound. A district search with an empty list maps to NotFound. A QueryDistrict with an empty "dist" stays Found, because it is a readable answer. The header comment gets a sentence defining NotFound, and every caller of these functions needs a look to see whether it should now tell the two cases apart.

For the edge cases, NotFound must still leave the caller's values alone and leave no cache file, just as failure does. The geocoding trim of Formatted_address still applies whenever an answer was read. Tests should cover these: a geocode without a place yields NotFound and still trims the address; a district search answer with an empty list yields NotFound, is falsy, leaves the districts empty and caches nothing; and the existing table of broken answers now reports Failed.